tindrel spells out the same facts as bare numbers in several places, and a test keeps its own copy of them. Exit codes 0, 1, 2 and 3 are literals in main, in the query loop, and in the shared connect, usage and fatal-error helpers. The answer buffer (258) and the ATR text buffer (99) are sized by hand from limits the card library already knows. The usage test carries its own copy of the tool's option table and help texts, so it can drift from the real one without failing. Each of these facts should live in one place, and the tool's output and exit codes must stay exactly as they are.

Today main, run_queries and util_connect_card all report outcomes as plain ints: 0 for success, 1 for failure, and 3 from util_connect_card when no card turns up. util_print_usage_and_die exits with 2 and util_fatal exits with 1. main hands util_connect_card's result straight back as its own status, so these numbers already form one shared vocabulary, but only by convention. I want named status values in a tindrel header that the tool, the util code and the tests can all include. The values must stay 0, 1, 2 and 3. The usage test still expects ExitedWithCode(2), and scripts around the tool probably depend on these codes too.

The buffer sizes have the same weakness. kAnswerSize is 258 with a comment calling it 256 data bytes plus two status bytes. That comment is misleading: the library returns the status words in sw1 and sw2, not in rbuf. The two extra bytes only matter when the library joins an answer from several GET RESPONSE parts. The ATR buffer is char tmp[99], justified by a comment doing the 33-byte arithmetic. The library header already holds KVR_MAX_ATR_SIZE (33), and its kvr_transmit code has its own 256 + 2. I'll add KVR_MAX_RESP_SIZE = 256 to the library header. The validity check on le and the le comment can use it, kMaxShortAnswer can become KVR_MAX_RESP_SIZE + 2, and the tool can size its buffers from both constants. The answer buffer becomes KVR_MAX_RESP_SIZE + 2, still 258. The ATR text becomes KVR_MAX_ATR_SIZE * 3, which is 99. Each byte takes two digits and a separator, and the last byte's separator slot holds the terminator. That matches the old figure exactly, so nothing the tool prints changes.

The option table and option_help are currently file-local in the anonymous namespace. The usage test copies both by hand. If someone edits a help string in the tool, the test keeps checking its stale copy and still passes. I'll move the table and help texts behind the header so the ToolTable test can use the real ones directly. They need exactly one definition, whether inline or in a single source file, and I still need to check that main's getopt call and its usage path refer to the same objects.

Making `options` visible to the test has a side effect. The test helper usage_text and the OddEntries and WidthLimit tests all declare their own local `options`, which would shadow the shared table. That is confusing at best and warns at worst. I'll rename those locals and the helper's parameter to `table`. The helper itself needs no other change.

In util_print_usage_and_die, the width 29 appears twice: once in the length check and once in the %-29s format. I'll turn it into a local constant and pass it with %-*s so the two uses cannot diverge. The exit call uses the usage status, and util_fatal uses the failure status. The "returns 0, or 1" comment on run_queries needs rewording to match.

For tests, ToolTable should check the exact usage text built from the real table, so a drifted help string now fails. WidthLimit must keep showing that 29 characters share the line and 30 take a line of their own. That confirms the named width still splits at the same point. The usage exit code must stay 2. Ideally something should also check that the ATR line and query output are byte-for-byte unchanged, since every size here is meant to stay the same.